When a sheet has a very tall row or a very wide column, exporting it to xlsx writes that size into the file as is. Spreadsheet programs refuse files whose column widths go above 255 or whose row heights go above 409, so the export cannot be opened. Export should always produce a file those programs accept, even when the host reports oversized dimensions.

Today `Writer::writeSheet` passes `host_.rowHeight(sheet, row)` straight to `worksheet_set_row` whenever it differs from the default height. `writeColumnWidths` does the same with `worksheet_set_column` for each run of equal widths that differs from the default. Nothing limits those values, so any host height above 409 or width above 255 lands in the file unchanged, and readers reject it. The file already caps cell text and footers near the top, using constants for Excel's limits, so I'll follow that style. I'm adding named limits for column width (255) and row height (409) and clamping with `std::clamp` at the point of writing, with 0 as the lower bound. That also takes care of a negative size, should the host ever report one.

I'm clamping only at the write, not in the comparisons. The "differs from default" test and the run-grouping by equal width still use the raw host values. That way the grouping logic stays as it is, and two oversized widths that differ still form separate ranges, each written at the cap. I need to check that `<algorithm>` is included for `std::clamp`. A test should export a sheet with a row taller than 409 and a column wider than 255 and assert that the file records exactly those maxima. It should also confirm that normal sizes pass through unchanged.